The loading and saving of SysInit.ini can only be exercised through the real file on disk, so the parsing, range correction and writing of settings cannot be tested or fuzzed in isolation. Make these steps usable on an in-memory parsed file so they can be checked directly.

Today LoadSettings fills in SettingsPath, sets FirstRun from whether the file exists, loads an IniFile from disk, and only then reads each key of the variant, including the console-only window and log keys. The reading is buried inside that file-system path, and so is whatever corrects out-of-range values and writes the keys back in SaveSettings. A test or fuzz target cannot reach any of it without touching the disk. I will lift the pure steps into three functions declared in the header. ReadSettingsFile takes a parsed IniFile. CorrectSettings resets zero or negative values to their defaults. WriteSettingsFile writes the keys and returns the keys it refused because their value holds a line break.

LoadSettings and SaveSettings keep the file handling and call these steps, so their behaviour should not change. The header now needs IniFile.h. Tests should check these points:
- The defaults when keys are missing.
- Console-only keys are read only for the console variant.
- Corrections apply to non-positive values.
- A read, write and read again gives the same values.

Driving the functions with arbitrary text should turn up parser edge cases, such as a stray carriage return left at the end of a value.